The program can silently overwrite files it never wrote or opened. Examples are side files such as .id and .rev, and a file named "Новый.uo" in the current folder. Before replacing an existing file that the program does not know about, it should ask the user for confirmation, so unrelated data is not lost.

Right now SaveFileDialog just returns whatever RunFileDialog returns. Nothing records which names the user picked, and the places that write files have no shared way to ask before replacing one. Side-table writes and similar saves go straight to disk whenever a name is derived, for example by changing the drawing's extension. I want a small registry of known files: names that were written atomically, loaded, or chosen in a save dialog. A dialog that confirms replacement has already asked, so I record its chosen name after it succeeds. Then a helper, AskReplaceFile, returns mrYes when the file doesn't exist or is already known. Otherwise it shows the Yes/No/Cancel question, with the prompt text converted to CP1251.

I prefer this to a prompt at each write site, because every writer can call the same check. Keys should be normalized absolute paths, so that relative and absolute spellings of a name match. Callers such as the side-file writers need to stop unless they get mrYes. Tests should pin three cases. A file the program doesn't know about triggers the question. A file it wrote or loaded does not. A missing file does not.